The device and fault-injection tests refer to window controls by their raw form names, such as "Command6", "Command7", "Text29", "Text4" and "Combo1". A reader cannot tell from "Text29" that it is the status log, or from "Command7" that it is the Write button. A typo in one of these strings fails silently, or only at run time. The tests should name each control by its role, from one shared place, so that they read clearly and a renamed control needs one edit, not many.

The flood test drives the bench with string names. It clicks "Command6" to read, checks that "Text29" starts with "Connection OK\r\nReading ", compares "Command6"'s caption with "read data", and compares "Command7"'s enabled state with whether the log ends in "read ok". After a second read it checks that "Text4" holds "NOCALL". The same literals repeat across the read, noise, unplug and write tests. Their meaning lives only in the form's designer names, which describe nothing.

I'll give each control one named constant in a ctl namespace, kept in a header that every test includes: ReadButton, WriteButton, StatusLog, CallsignBox and so on. The bench's click, text, enabled and isChecked probably accept const char* already, since the field table in the read test holds const char* pairs. Plain constexpr const char* values therefore need no changes to the bench. An enum with a lookup would add a mapping layer for no gain. Where a QString key is built, as in the noise test's fieldsOf helper, I wrap the constant in QLatin1String. The values must match the old strings exactly, or lookups will miss controls and the tests will fail for the wrong reason.

Behaviour stays the same. The patience bound, the 3000 ms timer lateness bound, the messages and port checks, and the conditional Write check all keep their logic. No new test is needed. The existing suites passing unchanged is the check that every constant maps back to the right control.